Saving and touching registry hives costs more than it should. Every registry call asks the kernel for the process id, often several times, only to tell whether a batch or file lock belongs to this process or to a parent it was forked from. Every save builds the whole hive text as a fresh allocation. Every save also creates the hive's folder before writing, even though the folder almost always exists. A program that writes the registry often pays for all of this on each call. The behaviour and the bytes written must stay exactly the same, and a forked child must still drop its parent's batch and lock.

Right now every check of batch ownership calls `::getpid()` directly. `Batch()` calls it twice, and `Hive::ForgetInheritedBatch`, `BeginWriteLocked` and `LockFile` call it again. The value only matters so a forked child can spot state it inherited: `tBatchState.pid`, `batchPid_` and `lockPid_` are compared against the current id, and on a mismatch the batch is cleared or the lock fd is closed and reopened. That is a system call on every path through the registry, and its answer only changes across a fork.

I'll cache the id in a process-wide atomic and clear it in the child through `pthread_atfork`. Then the first registry call in the child sees zero, asks the kernel again, and gets its own id. The atomic lives in a heap object that is never freed, so nothing tears it down during exit while another thread is still using it. The atfork handler is registered once, from a function-local static initializer, on the first call. A fork before that first call needs no handler, because the cache is still zero. Relaxed ordering is enough since every thread writes the same value. The one subtle case is a child created by a raw `clone` or `vfork` that skips atfork handlers. Plain `fork` runs them, and that is the case the existing comments describe.

In `SaveLocked`, `WriteHive` returns a new string on every save. I'll keep a `saveBuffer_` member and use the overload that writes into an existing string and reuses its storage. That overload has to replace the contents entirely, leaving no tail from a longer earlier text. The header now documents that, and the new test feeds it both an oversized buffer filled with 'z' and a one-character buffer. A hive that shrinks a lot shouldn't keep holding its old peak, so after writing I'll release the buffer whenever its capacity is more than twice its size plus 1 MiB. The slack term stops small hives from churning.

`MakeDirs(DirOf(file_))` currently runs before every open of the temporary file. I'll try the open first and create the folders only when it fails with ENOENT, then retry once. The existing EEXIST path, which unlinks a stale or planted entry and opens again with O_EXCL and O_NOFOLLOW, stays as it is. If the ENOENT retry comes back with EEXIST, it still reaches that path, because the check follows the retry. I'll pull the flags into one constant so the three opens can't drift apart. `LockFile` still calls `MakeDirs` before opening the lock file, and it normally runs before a save, so on the usual path the folder is already there.

Other parts of this work are under way in the tree code. Child and value maps get transparent lookup keyed by a folded view, and `NamesEqual` uses a case-insensitive compare with no temporary strings. Nothing in this file depends on those beyond calling the new `WriteHive` overload and the `saveBuffer_` member declared in the header.

For tests, the important guarantee is that the stored text is identical byte for byte. The new tree-text test pins the exact sealed output, including a lone surrogate, and checks that the buffer overload matches the returning form. On this side, a test should fork after a batch or lock has been taken and check that the child starts with an empty batch and opens its own lock fd. Another should save a hive whose folder was removed and confirm the folder is recreated and the file written.